Starting the application is slow before the first pass of the event loop, because the web engine's processes, the project builder and every plug-in are all started while the services are installed. The app's own launch makes no web view before the event loop runs, so this work could happen during the second the launch already waits before showing the gallery. Tests and other callers that create web views right away must keep the current order.

At present, installServices calls KRApplicationDelegate::initialize() with no choice of timing. That call installs the action scheme handler in the default QWebEngineProfile, which starts the web engine's processes, and it also sets up the project builder and loads all plug-ins. All of this runs synchronously in the KRApplicationStartup constructor, before applicationDidFinishLaunching is queued with a zero-length single-shot timer. From main(), nothing creates a web view before that launch runs. So the engine start and the catalogue set-up can move into the launch, where they overlap with the one-second wait before the gallery opens. They still have to run before any project opens, since opening a project makes web views and the scheme handler must be in place before the first view exists.

I will pass the choice down as a parameter instead of reading it from global state. The startup constructor takes it, hands it to installServices, and installServices hands it to initialize. It defaults to starting at once, so the application-level tests, which may build views straight away, keep today's order. Only main() asks for the deferred start. Because installServices runs once per process, the first caller's choice is the one that sticks, which is worth noting. A test should check that projects given at launch still open with the plug-in controls present, and that the default path still starts everything before the constructor returns.